The settings-file generator can put a music folder only into the registered library, along with its sub-folders. It has no way to name a folder as the one to watch without registering it. Tests need a settings file in that in-between state, so the program's handling of a watched-but-unregistered folder can be checked. A new `watch=/unix/folder` option should set this, with the path stored as Wine sees it on drive Z:.

Today `main` reads `key=value` arguments into `tw::Settings` and fails with status 2 on an unknown key. `music=` feeds a block that resizes a `WatchFolders` list to one entry, stores `tw::WatchFolder{root.Path, tw::kTrue}` in it and sets the count to 1. That is the registered form. Nothing fills `s.WatchFolderSet` by itself, so I can't produce a file that only names the folder. I'll add a `watch` string next to `music`, give it its own branch in the parser, and update the usage comment. After the music block, if `watch` is non-empty, I'll fill `s.WatchFolderSet` the same way: one entry, `"Z:" + Backslashed(watch)` with `tw::kTrue`, and a count of 1.

The music block already uses a local called `watch`, which will shadow the new string inside that scope. I'll name the reference in the new block `set` so the two don't get confused. Shadowing should compile fine, but I still need to check that nothing in the music block reads the outer name by mistake. An empty value leaves `WatchFolderSet` untouched, and so does leaving the option out. Passing both options is allowed. A test should confirm three things: `watch=/a/b` alone produces one watch-folder entry of `Z:\a\b` with the flag true; no registered folders come with it; and `music=` output stays the same.